When a frame conversion asks for an epoch outside the loaded Earth orientation data, the error only says "Stale or limited finals data cannot support 60000. MJD must be between 58790 and 58880." It does not say which finals table failed, where that file lives, which calendar days it covers, or what to do about it. Users are left to guess. The message should name the table (finals.1980 or finals.2000), give its full path, and state its coverage both as MJD and as dates. It should end with a fix: run `tarvelo.data.load_data_files(force_update=True)` in a new process.

Today every lookup past the end of a finals table reports the same bare sentence, the MJD and the allowed MJD range. The frame tests pin that exact text in several places. The plain TEME to ITRF route and `teme::to_itrf` read finals.1980. `gcrs::to_itrf` wraps the text after "IERS Finals 2000A EOP lookup failed at MJD UTC 60000: " and reads finals.2000. `TEMEFrameTransform::create` to ITRF prefixes "TEMEFrameTransform missing EOP data: ". From the message alone a user cannot tell which of the two tables was short. They also cannot tell which copy on disk was read or that a refresh would help. Since both fixtures here cover the same range, 58790 to 58880, even the numbers do not tell them apart.

I want the stale-data error built where the table knows its own name and path. It should carry the sentence it has today, then the file name, its path, the covered MJD span with the matching calendar dates, and the fix. For this fixture the dates are 2019-11-03 to 2020-02-01. The fix says "a new process" because a table already loaded in this process will probably not be reloaded by a later download. Telling users to simply rerun the loader would mislead them. The callers keep their prefixes unchanged, so the advice rides along inside the wrapped text. I do not want each caller to add its own hint. The parse-failure path gets its own wording, because there the fix is to delete a bad copy, not to refresh an old one.

In this test file I use one small helper that builds the expected message from a file name. The four exact assertions then stay readable and differ only in the table they name. The path comes from `TARVELO_TEST_DATA` joined with "/frames/" and the file. One assertion must name finals.2000, the `gcrs::to_itrf` one, and the others finals.1980, which proves the right table is reported. `ITRFToTEMERotation::create` still checks only its prefix, and the messages for the TEME to RIC and RIC to GCRS routes are untouched.

Elsewhere, the time-conversion test hard-codes the old UT1 message. It has to move to a prefix check that ends at "finals.2000 at ", since its path depends on the build. The expected text is long and has to match exactly. So I compare with full equality in this file, so that any drift in the wording, the dates or the spacing shows up.